The media core's public header exposes all of its internal state: the single-thread task pool, the selection and flag mutexes, the grid, playback and event-list player pointers, the replay maps and timers, and more. Any code that includes the header is exposed to these details and pulls in their dependencies. Any change to that internal state forces everything that includes the header to rebuild. I want the header to describe only the core's interface, with its working state visible only to the core's own source files. Mute, call, volume, speed, screenshot, recording and log-out behaviour must stay exactly as they are.

Right now every VnCore source file, including this one for the mute, call, volume, speed, screenshot and record controls, reads members such as m_gridPlayers, m_gridZrPlayers, m_playbackPlayer, m_playbackZrPlayer, m_eventListPlayer, m_eventListZrPlayer and m_singleTaskPool directly. Those members are declared in the class itself. So the header has to carry QThreadPool, QMutex, QTimer, std::map, std::atomic and the rest, and anyone who includes it sees and depends on all of that.

I'll move the state into a private implementation class. VnCore holds it through a std::unique_ptr member named d, and the class definition lives in a separate private header that only the core's own .cpp files include. I'm not just forward-declaring a few types in the public header, because that would still leave every field in the class definition, and adding a timer or map would still touch the public header. Splitting the core into several smaller classes would be a real redesign and would put behaviour at risk. A plain d-pointer keeps every method body the same apart from the d-> prefix. Because the class is only forward-declared in the public header, the destructor has to be defined out of line in a file where the type is complete. So VnCore gets ~VnCore() = default next to the constructor.

In this file the work is mechanical. I add the private header include, and every member access goes through d. That covers the event-list versus grid choice in slotMuteStateChange, the stop-talk loops in slotCall, muteAllWindows, and the null-checked playback and event-list paths in the playback slots. The constructor now builds d first and then creates the pool inside it, still calling setMaxThreadCount(1), so calls into the player libraries stay serialized. The default initializers have to move along with the members: nullptr for the player pointers, 0 for m_selectedWindow, 1 for m_splitMode, false for m_replayPending, 600000 for m_replayIntervalMs. Without them, the `kind == ... && d->m_playbackPlayer` guards would read garbage before createVideoManagers runs.

Edge cases to check. Lambdas such as the one passed to d->m_singleTaskPool->start capture this and dereference d only when they run. That is fine only if the pool's pending tasks finish before VnCore is destroyed, and the old code had the same condition. Now the pool sits inside d, so how it is destroyed relative to the other members of d probably needs a look. The private class sizes m_playingFlags with VnCore::kGridCells and stores a VnCore::NetworkProbe, so those names must stay visible from outside VnCore. Logout locks d->m_selectionMutex, and that mutex has to remain a member rather than a copy.

Beyond this file, every other VnCore translation unit needs the same include and the same d-> rewrite: the construction and window-attach file, the log-out and reconnection file, the playback file, and any others. The public header has to drop the moved members and their includes, and add the forward declaration, the d member and the destructor declaration. Any code outside the core that touched these members directly would fail to compile, and that failure is the useful signal.

A test should pin down that behaviour has not changed. Muting the event-list window goes to the event-list player of the playback device's kind, and muting a grid window goes to that cell's player. Starting a call first stops talk on every grid player. Playback volume, speed and pause reach no player when no playback player exists. Logout stops all grid, playback and event-list players and clears the selection strings. Queued quality changes still run one at a time. A compile check that a file including only the public header builds without QThreadPool or QTimer in scope would confirm that the interface is really cleaner.